Two command-table tests pass while checking nothing. For a command whose dialogs have no cancel point, the cancel-at-each-dialog test finds nothing to loop over and passes with no assertion. The "command not built" test skips itself because every analysis command is now built. Commands such as 32790, 32831 and 32836 therefore get no coverage. A command with nothing to cancel should still be run, and the test should confirm it writes exactly the files it is expected to write. The not-built path should be exercised on every run, not reported as skipped.

Today `CancelAtEachDialogEndsSilentlyWithNothingWritten` gathers the indices of steps with `bCancelEnds` into `cancelPoints` and then loops over them. For a row whose `steps` list is empty, or whose steps cannot be cancelled, the loop body never runs. The test reports success without running the command at all. `ACommandNotBuiltIsNotAvailableAndRunsNothing` builds its list from commands that have a `szHandler` but are not registered. That list is now always empty, so the test ends in `GTEST_SKIP`. Both tests look green while covering nothing.

For the empty-`cancelPoints` case, I'll have the test run the command straight through. It builds a `CCommandFixture`, opens the TIN when `bWithTin` says so, and queues each step's answer with `Ui().Expect`. It then expects `Run(row.nId)` to return `ECommandRun::Ran` and `Ui().Failures()` to be empty. To make the run meaningful, it compares what was written with what the row declares. `fx.Written()` probably yields full paths, so I'll reduce each one to its filename with `std::filesystem::path(...).filename()`. The result goes into a `std::set` and is compared with a set built from `row.writes`, which ignores order and duplicates. `ExpectWaitCursorBalanced` still applies, and the test returns early so the cancel loop is not reached. This needs the `<filesystem>` include. The rows for 32790, 32831 and 32836 also need their `writes` lists filled in (the cross-template .lan files, `site_Diff.tin`, and the two smoothed .pts files), each with `false` for the TIN flag.

For the not-built test, waiting for some command to become unbuilt again makes no sense. Instead I'll make one unbuilt on purpose. I pick 32831 and assert that it has a `FindCommandEntry` entry and a registered handler in `TinViewHandlers()`. I save that handler, call `UnregisterTinViewHandler`, and inside a scope check three things: the run gives `NotAvailable`, no command events are recorded, and the handler map no longer counts the id. `DescribeCommandRun` should still mention "not available". Afterwards I call `RegisterTinViewHandler` with the saved handler and check that the count is back to 1.

One edge case matters for the restore. The only ASSERTs run before the handler is removed. Everything inside the scope is an EXPECT, which does not abort, so the handler is always put back and later tests in the same process still find it. The fixture is destroyed before re-registration, so no fixture ever sees a half-restored state.

The related tests elsewhere follow the same rule: a locale-dependent check with no comma locale now skips visibly instead of passing quietly, and the Bare Earth check now requires the transcript to be unchanged rather than accepting "empty or no failures". The new table branch should pin down the exact file set and a clean run. The bindings test should pin down "not available", no events, and a handler map that ends where it started.